The undo and redo buttons sit in the analysis window's command row, far from the marking controls they mostly reverse. After a bad "mark runs" the user has to look across the window to take it back. The undo and redo should sit next to the marking controls in the side panel. The panel is also wider than it needs to be, so it should take less room, and the marks table's columns and filter should suit that narrower width.

Today BuildAnalysisCommandRow creates the undo and redo tool buttons, as icon-only tools named "UndoButton" and "RedoButton", and AnalysisCommandRow holds them. In the side panel, markRuns sits alone on its own left-aligned row inside the excluded group, and the panel asks for a minimum width of 400. I am moving both buttons into AnalysisSidePanel. I create them with the excluded group as parent and put them in a new horizontal row, with markRuns on the left, a stretch, then undo and redo on the right. I keep the same object names and the icon-only style, so anything that finds them by name or sets their icons and tooltips should still work. Whatever code wires them to the Edit menu's undo and redo actions, and the SetTexts code that names them in tooltips, probably reads them from the command row today. I still need to check that and point it at the side panel instead.

I am lowering the minimum width to 360. That only works if the marks table gets narrower too. FitMarkColumns sizes the Kind column to a swatch or its header name, and the To column to just a time. The filter now matches the full text of a mark through kTextRole on the Kind column, rather than every column. A test should find UndoButton and RedoButton inside the side panel and not in the command row. It should check that they still trigger undo and redo, and that the panel's minimum width is 360.